When an LCDS DTO can't be converted to a C++ string, the error message names the target type in whatever form the type-name machinery produces, which is probably compiler-specific and hard to read. The message should say "std::string" plainly and consistently, so users and tests see a stable text.

The heartbeat test case "wrong type" feeds a list body where a string is expected. It builds its expected message from StaticType::Named<std::string>().name, so it agrees with whatever that name happens to be. That hides the real question: what text does a user actually see? If the name comes from template or compiler introspection, std::string probably shows up as an expanded basic_string form that varies by toolchain. I want the message to read "Couldn't convert LCDS DTO std::string to C++ from [1,2]".

I make std::string produce the readable name at its source, probably with a specialization or override for its static type name, and not by patching the message text at the call site. That way every diagnostic that uses the name benefits. The test should then hard-code the exact expected string instead of deriving it from the same source, so a regression in naming fails the test. The other cases, such as "nothing" or "error response", keep their expectations. I still need to check any other tests or messages that rely on the old spelling.